A file run can't be stopped once it blocks. Every interrupted open, read or write is retried, so a program embedding the core, such as an interpreter whose Ctrl-C handler raises an error, never gets control back while the run waits on a pipe. The caller needs a way to end the run at that point. Two other cases also go wrong. If the quarantine path names the output file, the kept rows are wiped and the run still reports success; this should fail before anything is opened. And if the opened input's identity can't be read, an output naming the input must not be allowed to truncate it.

Today `read_whole_file` and `rowvane_file` open the input with `FileHandle::open_read`, read it with `read_all`, and in `rowvane_file` write the output and then the quarantine file through `BufferedWriter`. Each of these layers retries EINTR unconditionally. When an embedding interpreter's signal handler wants to raise, nothing asks it, so the core sits on a blocked pipe forever. The identity of the input is taken as an optional and simply passed on as nullopt when `identity()` fails. After that, the `input_id ? input_id->size : 0` hint and `OutputFile::create(output_path, input_id)` both carry on as if nothing happened. So a failed fstat quietly drops the check that keeps the output from naming the input.

For interruption, I thread an `InterruptCheck` from `hooks.interrupt` through every blocking call of the run: the input open, `read_all`, both `OutputFile::create` calls, and both `BufferedWriter`s. I considered a global flag or a callback inside `FileHandle`, but a plain function pointer plus context keeps the core ignorant of the interpreter. A default-constructed check keeps today's retry-forever behaviour. `read_whole_file` gets an overload taking the check, and the old signature forwards with an empty one, so existing callers don't change.

For identity, a missing `input_id` now ends the run with `IoError::from_errno(errno)` straight after `identity()`. I have to confirm that `identity()` leaves errno as fstat set it and that nothing in between clobbers it. Once the identity is known to be present, `read_all` can take `input_id->size` directly. I also pass the input's fd to `OutputFile::create`. This is probably for carrying over owner and group now that `FileIdentity` holds uid and gid, and for comparing against the destination. I still need to check that `OutputFile::create` uses it that way and handles the interrupt check on its own opens.

For the clash between output and quarantine, I call `same_destination(output_path, *quarantine_path)` before the input is opened. It fails with `kSameDestinationMessage`, so nothing is created or truncated. Checking here, rather than after the output is written, matters. The quarantine file is opened with O_TRUNC only after the output exists, so by the time a later check could run, the damage would already be done. I want a comment at that spot saying why. `same_destination` has to cope with paths that don't exist yet and with two different spellings of one file; its behaviour there still needs a look.

Edge cases follow from where the run can stop. A writer stopped by its check must not make a closing flush that blocks again, which `BufferedWriter` now remembers. A stop during `OutputFile::create` or while writing must leave the input untouched and remove any temporary file, as the hooks' documentation promises. A check that returns false must simply retry.

Tests should pin several cases. The same path given for output and quarantine fails with `kSameDestinationMessage`, leaves the input intact and creates no output. A wrapped target that returns EINTR with a check answering true ends the run with an error that `is_interrupted_error` recognises, and no temporary file is left behind. With no check, the same EINTR is retried and the run succeeds. Finally, `read_whole_file` without a check behaves exactly as before.